`reach --record FILE` only checks that the path can be written. If FILE is already a different record, such as a commissioning or bus record, reach rows get appended under a header that does not match them. Reach should refuse such a file up front, and write nothing.

Today commandReach checks the path with commissionrecord::checkWritable(record, &problem). That check only looks at the path: is it a folder, does its folder exist, can it be written, and can an existing file be opened to append. It never reads what the file already holds. So any existing writable CSV passes, and the reach rows land after someone else's header. The commissioning code is gaining a shared writability check in recordpath that takes a record kind. A kind is the current header, any older headers still accepted, and a readable name. commissionrecord now offers holds(), which reads the first line, skips a UTF-8 BOM and strips the line ending.

I'll call recordpath::checkWritable(record, reachrecord::kind(), &problem), as the write, commission, replace and bus commands do with their own kinds. I won't add a reach-specific header check, so the path and kind logic stays in one place. reachrecord needs to provide kind(), and I should check whether any older reach header should also be accepted. The usage message and exit stay the same. In tests, a commissioning record passed to reach should be refused with nothing written. A new or empty file and an existing reach record should be accepted. A pipe or device should probably be accepted without being read.